The scale dialog still reads and writes an image's georeference through its measuring tool. The georeference belongs with the image's pane, not with the tool used to draw a measuring line. The dialog should load the scale fields from the chosen image's pane and store them back there on OK, while still taking the line length from that image's measuring tool.

Right now TScaleDlg holds two TMeasureTool pointers. ChosenTool picks input or output from the "Which Image" radio, and that one tool is passed to model_.Open, model_.Store and model_.ImageRadioClick. The model gets both the line pixels and the GeoReference field from it. Since the georeference should live with the pane, the dialog has to hold the panes instead. I'll make OpenScaleDialog take two TPane references and rename ChosenTool to ChosenPane.

I'm not giving the model a pane. I'm giving it the two things it uses, kept separate: the measuring tool (the pane's Measure) for the line, and the pane's GeoReference() for the record. Store only writes the record, so it takes just the reference. That keeps TScaleDialogModel independent of the document layer, and its unit tests can pair a bare tool with a reference. Both the widget tests and the model tests need updating. They should check that OK writes the metre values into the chosen pane's georeference and leaves the other pane alone, that switching images reloads that pane's record and line, and that Cancel stores nothing.